The comment in analise_AdicionarCobertura explains why the ring is cleaned before it reaches GEOS, but it misdescribes the cause. It should say what the bad rings really are, so nobody later drops the cleaning step or tunes it against the wrong defect.

Today analise_AdicionarCobertura passes vAnel through LimparAnel into pst->vLimpo before the GEOS union. The comment says the walk leaves spikes where a pass turns and that GEOS treats such a ring as broken. That is not quite the failure. Where a pass turns sharply, the inner side can double back along itself. The ring is valid and simple as written in degrees, but once projected it becomes a needle no wider than a micrometre. GEOS's overlay then builds a wrong union from it, losing half a field, without flagging anything as invalid.

I am only rewording the comment so it names that mechanism. The code path stays as it is: LimparAnel, then the size check against 3. LimparAnel itself probably needs a look to confirm it removes these thin doublings and not just literal spikes. A regression test should feed in a ring that is valid in degrees but doubles back on a sharp turn, and check that the covered area does not shrink.